Three benchmark files each carry their own copy of the code that loads the Debian reference HTML pages from /usr/share/debian-reference. I want one shared loader that all of them use. That way the corpus and the way it is read stay the same across benchmarks, and fixes happen in one place.

Right now this benchmark file has its own ReferencePages(). It walks /usr/share/debian-reference, keeps only entries with a .html extension, reads each one in binary mode into a string, and caches the vector in a function-local static. Pages(which) returns that set when which is zero and GeneratedPage() otherwise. The tokenizer/page-parser benchmark and the link-collection benchmark each define a Pages() with the same body. The three copies can drift apart, for example if one of them later changes the directory or the filter.

I'll move the loader into a shared testing/reference_pages.h as DebianReferencePages() and include that header everywhere. The other options would be keeping local wrappers, or having this file re-export its own function. Either way each file would still own part of the logic. GeneratedPage() stays here, because only this benchmark uses it. The shared function should keep the lazy static initialization, so the disk is read once per process. It should also keep the binary read, so byte counts match.

I still need to add the new header and source to the benchmark build targets. The filesystem/fstream includes may become unused and need checking. As a check, corpus byte totals and the set of pages loaded should stay the same as before.